The service order cannot hold a scripture reading that crosses a chapter boundary, and it cannot hold a display text. A reading like "John 3:35-4:2" or "Gen 1.31 - 2.3" should step verse by verse through both chapters. Each step past the first chapter should be labelled with its chapter, and the reading should stop at the book's last chapter if the range runs beyond it. An operator should also be able to put a titled text with a body into the order. That text is one step, it is saved in the order file, and it comes back intact on reload.

Today the resolver handles a scripture item by parsing the reference into a ScriptureRange that has one chapter, a first verse and a last verse. It then asks the lookup's chapterVerses for that one chapter's verse count and pushes an 'S' part for each verse up to the smaller of lastVerse and that count. Nothing in the range can say that it ends in a different chapter. As a result, "John 3:36-4:2" is either refused by the parser or misread. The tests exercise only single-chapter ranges, a range past a chapter's end, and a missing chapter, John 4:1, against a lookup that only knows John 3.

I am giving the range a lastChapter, equal to chapter unless the reference names an end chapter. chapterVerses must then be asked about each chapter in turn, so its signature takes the range plus a chapter number. I considered asking only the first and last chapters. But the middle chapters' counts are what bound each chapter's steps, and a chapter the Bible lacks partway through has to stop the walk. For that reason one call per chapter is the honest shape. When a chapter is unknown, the walk stops there: "John 4:53-7:1" yields 4:53 and 4:54 and then ends. If the very first chapter is unknown, or its first verse exceeds the chapter's count, no parts are produced, and the item is marked missing because its parts list is empty. In the test lookup John has chapters 3 and 4 only, with 36 and 54 verses, so I need to rewrite the "missing" row. John 5:1 is now the missing case, and I add John 3:37-4:2 to show that a bad first verse makes the whole range missing even when later chapters exist.

Labels need the chapter only when the range actually spans chapters. So ServicePart gets a chapter field that stays 0 for single-chapter ranges, which keeps "35" and "36" labels unchanged. When it is set, the label is "3:36", "4:1". The stepping test rows encode labels after the item index, so cross-chapter rows read "0:3:35" while the old ones keep "0:35". The parser tests gain a lastChapter column. Old rows expect lastChapter equal to the chapter. New rows cover "John 3:36-4:2", the dotted and spaced "Gen 1.31 - 2.3" normalised to start "Gen 1:31", and a backwards cross-chapter range that must be refused. A backwards same-chapter range is still refused.

For the display text I am adding a Text kind with a body alongside the title. It resolves to a single 'N' step like notices and rotations. In the file it is written as "text", tab, escaped title, tab, escaped body, so one line per item still holds. The round-trip test's CR LF count therefore goes from six to seven, and the test compares body for every item. The body I save contains tab, CR LF and non-ASCII characters to exercise escaping. Stepping gets a row with two texts, one with an empty title, each one step.

The loader must reject a text line with neither title nor body. The damaged-lines test appends "text\t\t" as line 8 and expects the message to list 3, 4, 6, 8. The loading code still needs a look to make sure it reads the optional third field for texts and treats the all-empty case as damaged. The caption uses the title's first line, or the body's if the title is blank, or "(empty)".

Elsewhere, the window that shows the order probably needs a hook to show a text through the display-text windows. It also needs to step through a chapter-spanning range, so it must pass the verse reference built from each part's chapter and number rather than only the start chapter. The integration test is being set up for that.